The main window has no way to take back an edit. When a user changes a volume, a gain or a crossover by mistake, the only fix is to find the old value and type it in again. We want undo and redo in the main window. There should be buttons on the title strip, next to the auto-mode switch. The usual keys should also work: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Each button should say what it will change, or that there is nothing to change. The buttons must stay greyed out while a task runs. An entry the user is typing in must keep its own text undo.

The top bar currently holds the system list, the preset list, the link and copy buttons, and the auto-mode button, which is 150 wide at x 470. None of these reaches a history. The session now offers Undo, Redo, CanUndo, CanRedo and the two text builders, and the editor emits historyChanged. So this dialog only needs to host the controls and keep them current. I'll narrow auto mode to 110 and start it at 452. That leaves room for two 26-wide buttons at 566 and 594, and the row still ends at 620 as before. The buttons use arrow glyphs rather than words so that they fit.

Enabled state and tooltip come from one ShowHistory slot. I call it once at build time, and then on these signals: the editor's historyChanged, the session's taskRunningChanged (CanUndo already folds in TaskRunning), and LanguageNotifier's LanguageChanged, because UndoText and RedoText take a chinese flag. I append the shortcut hint to each tooltip so the keys are discoverable. For the keys I'd rather not put QShortcuts on the dialog. An application-wide Ctrl+Z would steal the keystroke from a line edit the user is typing in. So I'll add a small CHistoryInput attached to m_view that owns the key handling and lets a modified entry keep its own undo. How it decides that belongs in its own file. Here I only construct it with the session and the view, parented so it lives as long as the view.

The test should pin these down. First, both buttons start disabled, and undo says "Nothing to undo (Ctrl+Z)". After typing -3.0 into CH3 volume, undo enables and its tooltip names the change from -3.0 dB back to the prior value. Clicking undo sends the old value and redraws the entry, disables undo and enables redo. Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y from a focused, committed entry each send the matching value. Ctrl+Z in an entry with uncommitted typing restores that entry's text, sends nothing, and leaves the state unchanged. The dialog also needs UndoButton and RedoButton accessors and the two member pointers in its header.